The latency proxy that benchmarks and tests put in front of the database server can only add delay, count round trips and reset its counters. It cannot imitate the network failures that matter for a workstation's sessions. These are a path that goes silent, a path that comes back and finds the old connections dead, connections torn down at once, and a connect that hangs. We want the proxy to simulate each of these on command, so the client's keepalive and lost-connection handling can be tested. The commands sent today also give no confirmation. A test cannot know when a command has taken effect, so it races the proxy, and every command needs an answer once it holds.

Today the stdin loop in main handles three commands. "stats" prints "trips N connections M". "reset" and "delay MS" act silently. Anything else prints "unknown command". The process wrapper writes "delay" and "reset" and only waits for the bytes to be written. That means a test that changes the delay and then connects may run before the proxy has read the line. For failure tests this race is worse: a freeze has to be in place before the test expects a statement to hang. So I want every command to answer with one line once it has taken effect. "stats" keeps its own line. Unknown commands keep "unknown command". Everything else answers "ok", which the wrapper can check and throw on otherwise.

The failures I need are a freeze, a thaw, an abort and a blackhole. A freeze passes on no bytes and no close, in either direction. Connections that arrive during a freeze are accepted and then frozen too. A thaw resets the frozen links with RST on both sides, which is how a returning path finds dead connections, and it lets new connections forward again. An abort sends RST on every open link at once. A blackhole accepts new connections but never connects them onward, while leaving existing links alone. In main these become calls on the proxy: freeze, thaw, abortLinks and setBlackhole. The link class gets its own freeze and an RST reset. I also restructure the dispatch to take the command and its argument once, and to set a done flag that decides whether "ok" follows. "blackhole" is accepted only with "on" or "off". Any other argument falls through to "unknown command", so a typo is never quietly answered "ok".

The header comment documents each command and the rule that every command gets an answer. Tests should pin down several things. "delay" and "reset" now reply "ok". A bad blackhole argument is refused. A frozen link delivers nothing until thaw, after which the client sees a reset. An abort kills open links. During a blackhole, new connects hang while existing links keep carrying traffic.